Receiving a file from the controller has no size limit. Sending refuses anything over 64 MiB, but a controller that keeps sending blocks, whether misbehaving or misconfigured, can grow the received file without bound. Receiving should use the same 64 MiB ceiling as sending. When the ceiling is passed, the transfer should stop and the controller should be told to stop. The user should see a clear error saying what happened, and the file on disk should be left unchanged. The "peer hung up" and "damaged blocks" messages also need to move to numbers 301 and 302 in the message file.

Right now the 64 MiB ceiling, `kMaxSendBytes` (`std::size_t(64) << 20`), is private to this file. Only `readFileToSend` uses it, passing it to `readWholeFile` and turning `EFBIG` into "too large to send". `fncReceiveFile` only treats `kXmErrFileWrite` specially and hands every other outcome to `reportStatus`. The receive side never hears of a limit. The check has to live in the receiver, because it alone can refuse to acknowledge a block and send the stop sequence to the controller. So I'm moving the constant into a shared limits header as `kXmMaxFileBytes` and using it in both places. That way the two directions can't drift apart.

Once the receiver reports a new too-large status, `fncReceiveFile` turns it into an error box. The box states the 64 MiB ceiling, says the transfer was stopped, and names the path that was not changed. Letting the file sink refuse the write and reusing the file-write path would be wrong. It would describe a disk problem, and the controller probably wouldn't get a clean cancel. `reportStatus` still runs afterwards. I still need to check that it shows nothing extra for this status, so the user doesn't get two boxes. A file of exactly 64 MiB must still be accepted. Only going past the ceiling should stop the transfer.

The messages class is gaining a variant that takes a detail string. Its signature would match the existing three-argument `fncShowMessage` overload, which replaces "%1" with a subject. So I'm renaming that overload to `fncShowMessageAbout` and updating the calls here and in `CommandChannel::endLostSerialLink`. At the same time, the peer-closed and damaged-blocks numbers change to 301 and 302, and the test message file must be updated to match. Tests should cover a receive that goes past the limit: stop bytes are sent, the old file keeps its contents, and the box text is right. The existing damaged-blocks case should expect 302.